When someone sets the update address to something other than https, such as an http or file address, the setting quietly falls back to the built-in address, and the mistake never shows. The address should reach the update checker exactly as set, so that the user is told why it was refused and can fix it.

Today `updateUrl()` reads `checkupdate/url` and returns `builtInUpdateUrl()` in three cases: the key is missing, the value is not a valid strict-mode URL, or its scheme is not https or its host is empty. An empty value is returned as it is. The test in this file pins that swap down, with rows expecting an http or file address to come back as the built-in one. I want the swap gone: the setting returns the stored value, with the built-in address only as the default when the key is missing. The update checker is then the one place that refuses a non-https address, and it shows a message naming the address as well as a debug line. I prefer that to keeping the swap and also warning from the settings code, because the swap is what hides the error.

The empty and https rows stay the same. The http and file rows now expect the address to come back as set. Since the built-in host is a reserved example, the checker probably needs to skip it and an empty address without any lookup or message. The checker's own tests must cover the refusal messages.